Exporting the grid to a non-CSV format such as .xlsx overwrites an existing file without asking; only CSV asks first. Long cell texts are also cut quietly to fit an Excel cell. Every format should ask before overwriting, and the user should be told how many cells were cut.

Right now `ExportData` branches on the format. For `ExportCsv` it checks `QFileInfo::exists(name)`, asks through `ShowKxnWarning`, returns unless the answer is 6, then calls `exportTo` and returns. Every other format goes straight to `exportTo` and then offers to open the file. So an existing workbook is replaced with no question. The xlsx writer also just takes `text.left(kXlsxMaxText)`, so a long text loses its tail and the user never learns of it. I am moving the overwrite check ahead of the format test so it runs once for all formats. I am also having the writer count the cells it cuts, and that count has to reach the dialog code. `exportTo` gives nothing back, so I am calling `KxGridExporter(this).write(name, format)`, which returns the count. Other callers of `exportTo` still need a look.

When the count is above zero, a "提示" warning states it. After that, CSV still returns early without the offer to open the file, and the other formats still get that offer. The cut warning therefore comes before the open question. Tests should check three things. Declining the prompt leaves an existing .xlsx untouched. A text longer than the limit, including one where `_xHHHH_` escapes push it over, is reported with the right count. Text at or under the limit brings no warning.